When the sub-agent crashes, its shared-memory region and trap semaphore stay behind. A sender then takes them for a running agent: it writes the trap into the stale region and posts the semaphore, and nobody ever handles that trap. Sending should fail cleanly whenever no agent is actually running, including after a crash.

Today `CTrapSlot::Post` only checks that the region exists and is at least `sizeof(TARNMemStruct)` long before mapping and writing it. `CreateRegion` closes its descriptor right after mapping. Nothing ties the region to a live agent, so objects left by a SIGKILLed agent look exactly like a healthy one. I'll have the agent keep the descriptor open and hold an OFD read lock on it, which the kernel drops when the agent dies. `Post` then asks F_OFD_GETLK whether a write lock would conflict. I use OFD locks rather than classic POSIX record locks because a sender in the agent's own process would never see its own process's POSIX lock. I rejected a pid written into the region because pids get reused. `Release` has to close the descriptor as well.

In the NoAgent fixture, the test creates a full-size region and a semaphore with O_EXCL, so it is certain nobody holds them. It then calls `SnmpSendTrap`. The test should pin down three things: the call returns 0, the semaphore was not posted, and the message field stays empty. Afterwards it unlinks both objects so later tests start clean.